When a configuration names more than one engine, `resume` and `validate` should identify each engine entry the same way. A user who sees `engine[1].st` from one command should find the same entry under the same name from the other. Today the two do not reliably agree on how engine entries are counted, which makes an error hard to trace to the right engine.

Resume refuses a config whose measured keys changed since the run began and names the key in an "Error: … changes `…` since the tournament started" message. `validate --json` reports a `field` path for each bad value. Both build a path into the engine array, and I suspect each counts the index its own way, so the second engine can get a different name from each. Rather than fix the two call sites separately, I'd rather have both take the path from the same place, zero-based, so they cannot drift again. That means checking every spot that formats an engine key for either command.

The test has to catch an off-by-one. So it edits the second engine, `Beta`, not the first: index 0 could hide a 1-based count elsewhere. After a whole run the log is cut back to two games, and Beta's `st = 5` is changed in two ways. Setting it to 1 gives a valid value that resume must still refuse, naming `engine[1].st`. Setting it to 0 gives an invalid value that validation must report as `"field": "engine[1].st"`. Both strings come from the one edited config, so the two commands are compared on the same entry.